When one write of an output block fails (for example, a single refused datagram), the byte output drops every later block for the rest of the run, so the stream goes silent. Only the failed block should be lost, later blocks should still go out, and the first error should still be reported. Small writes should also be cheaper, because the muxer now issues many more of them.

Today `flush_buffer` only calls `write_packet` while `s->error` is 0. The first negative return is stored and every later block is silently discarded. Position and checksum handling still run, so `pos` keeps counting. For a datagram output each block stands alone, so this stickiness is wrong. I want to call `write_packet` on every flush and record `ret` only when `error` is still 0. That way `url_ferror` still reports the first failure, for callers that check it at the end. The existing test has to change: fail with -5, then with -32, then write a packet and flush. All three calls should reach the recorder, the third should start with that packet, the error should stay -5, and `pos` should be 3 blocks.

Separately, `put_buffer` is about to get many short calls, such as a packet header and then its payload. So I want a fast path that does a single memcpy when `size` is positive and strictly less than the space left. With strictly less, the block never becomes exactly full on this path. The fill-and-flush case stays with the existing loop, which probably flushes when `buf_ptr` reaches `buf_end`. An exact fit therefore still goes through the loop.